When the mail server's authentication is set to OAuth2, every run fails with a message telling the user to fall back to "Token command", because the program cannot get an access token itself. Mail users need it to sign in with OAuth2 on its own, so runs and restores work without an external token script.

Today accessTokenSource returns, for MailAuthMethod::OAuth2, a lambda that always throws a KestrelError. The error says this version cannot sign in to the SMTP or IMAP server with OAuth2 and points to "Token command". Now that the program has its own sign-in (the new --sign-in smtp|imap) and stores a refresh token per side, the OAuth2 case should hand out a real token. I map the protocol string to MailServerSide, with "IMAP" giving Imap and anything else Smtp. The lambda captures only the side and calls OAuthAccessToken::current. That call renews the token from the stored refresh token when it is about to run out and never asks the user. The KestrelError include is no longer needed. I keep the sign-in itself out of this path so that a headless run never starts an interactive sign-in.

The edge cases sit in OAuthAccessToken. An IMAP side with no refresh token of its own falls back to the SMTP one, and a rotated token must be written back to the side it came from, which is why readRefreshToken gains storedFor. With no usable sign-in, the run should fail with the line naming "kestrelsolo --sign-in smtp" and no URL. The test should pin that down, then a device-code sign-in against the scripted authorization server, then a run whose token the SMTP sink checks by introspection, and no access or refresh token in the output.